The window opens whatever serial port settings.ini names at startup. If that is the pseudo-terminal of a finished scripts/run emulator, the path may now belong to another program's terminal. Only the run that marked the port, or an operator who chose it, should open it. Tests need to show that an unrelated terminal is left untouched.

Today PseudoTerminal always puts both ends of the openpty pair into raw mode with makeRaw. That suits the emulator tests, where the test plays the printer on the master. For the new form test I need a pty that stands in for someone else's terminal, such as a shell's. Such a terminal is in the mode a new terminal starts in. The test then checks that the window neither opens the port nor changes it. It compares termios fields, flags, c_cc and speeds before and after, so a pty made raw at creation would hide any mode change the library makes when it opens the port.

I am adding a `raw` constructor argument that defaults to true, so existing callers keep raw mode. I mark the constructor explicit so that a bool does not silently convert into a PseudoTerminal. When `raw` is false, makeRaw is skipped and the pty keeps its default termios. The class comment says what the non-raw mode means. Keeping the slave open so the master never sees a hang-up still applies in both modes.